The tab bar store's failed-write test is too narrow. It only covers a write that is refused outright, checks nothing in the log, and leaves the failure injection hanging if an assertion bails out early. It should also cover an atomic write that fails partway through. In both cases it should confirm that the earlier configuration survives and that exactly one error is logged: "TabBarPersistentStore: Failed to write tabbar configuration." A later write should then succeed and be read back. Losing a saved tab bar because a write broke mid-stream would be a real regression.

Today the test saves a first configuration and then installs a failure injector on the default FileManager that rejects only the write operation. It saves a second configuration, which updateTabBarConfig still reports as true, and then clears the injector by hand. It checks that the first configuration is still what tabBarConfig returns. The weak spots are these. If an assertion between the set and the clear aborts, the injector leaks into later tests. The writeMidway case, an atomic write that dies after half its bytes, is never tried. The error log goes unverified. And the final rewrite of the second configuration is never read back.

I want to loop over both Operation::write and Operation::writeMidway with a SCOPED_TRACE so each failure names its variant. Each pass needs its own fresh sandbox and a newly installed context, or the first pass's files and log lines would bleed into the second. The injection belongs in the shared scoped FailingFileOperation helper, whose destructor clears the injector. I prefer this to a hand-written lambda because it survives early exits, and because the managed URLs store test uses the same pattern.

Each pass should pin down four things. updateTabBarConfig still returns true while the write fails. The stored configuration is still the first one. appLogTexts("ERROR") holds exactly the one expected message. And once the helper goes out of scope, writing the second configuration succeeds and reads back equal to it. If the midway case exposes a store that leaves a truncated file, the store's write path will probably need a look too.